The check for whether the current user may write the machine-wide settings store gives wrong answers when the store's file and more than one folder above it do not exist yet. It should look at the nearest folder that does exist. Tests and stations with their own rule also need a way to replace this check, and then restore the default, without running as root or changing real files.

When the file is missing, fm_Inscriptible walks up from its folder with QDir::cdUp until it finds one that exists. cdUp moves only into a folder that exists. So if the file's folder is missing and so is its parent, the first step up fails and the function returns false, even when an existing folder higher up is writable. I will walk the path as a string instead. I take QFileInfo(dir).path() at each step and stop when it no longer changes, which means I have reached the root. Then I check W_OK and X_OK on the first path that exists. That path may be a regular file, for example when a file sits where a folder is expected. Nothing can be created below a file, so I answer false when it is not a directory.

mayWriteMachineWide depends on geteuid and on real folders, which makes its answers hard to control in tests. I will keep the replacement in a std::function that is local to the file. setMachineWideTest installs it, and passing an empty function restores the normal check. The header needs <functional> and a declaration for it. Tests should cover: a path two or more missing levels below a writable folder, which should give true; a path below an existing regular file, which should give false; and an installed replacement, which should win until it is cleared.